The light-table packet sizes (45 and 60 bytes) and the trailer offset (40) are hard-coded as bare numbers here and again in the controller-side sending code. If one copy changes, the two sides silently disagree. Both should take these sizes from one shared protocol definition.

This file has its own kShortPacket = 45, kLongPacket = 60 and kTrailerAt = 40. kTrailerAt marks where the trailer bytes start in the first packet of the table sequence, and the table starts at command kTableFirstCommand, packets 10, 11 and 12 of FRAME_AUX. The sending side has the same 45, 60 and 40 as separate literals, plus the magic 96, 24 and 3. So the packet layout lives in two or more places, and nothing keeps them in step.

I'm keeping the local names so the code that uses them stays the same. Each one will just alias the shared protocol constant: kTableFirstPacketSize, kTablePacketSize and kTableFirstPacketChannels. Dropping the local names instead would spread changes through this file for no gain. The protocol header has to define these constants with the current values, and the sender needs the same cleanup. A test should check that 96- and 160-channel tables still produce 45- and 60-byte packets, with the trailer at offset 40 and zero spare bytes.